Batch mode still lets several kinds of input through, or writes them wrongly, and nothing pins them down. A force or moment given together with its own stress must be refused for every pair, not only Fm with Sigzdm. A row whose d is "nan" must not take a load. The 1 MiB line limit must count the separator exactly. One row's loads must not leak into the next. Tab-separated templates must read back. Names with a lone CR must come back intact from CSV. JSON lines must stay valid when values are not finite. "--smin inf" must be refused.

The batch tests cover only part of the input checks. The table in BadInputIsReportedAndTheGoodRowsAroundItAreWritten pins the clash of a load with its stress only for Fm against Sigzdm, with the message "Spalte Fm: \"1000\" ist zugleich mit der Spannung Sigzdm \"200\" gegeben". Nothing says that Fa is checked against Sigzda, Mbm against Sigbm, Mba against Sigba, Tm against Tautm and Ta against Tauta. Nothing says that a load is judged only against its own stress, so that Fm beside a Sigzda is still a valid row. I want one case with a row for each pair and a last row that gives Ta with Tautm, a different stress. The six pair rows must each be refused with their own message, and that last row must come through as good row 8.

The check that a load needs d is probably written as "not d > 0" or as "d <= 0". The second form lets NaN through, because every comparison with NaN is false. I am pinning "nan" for d under a load to the message "ist nicht positiv: Lasten brauchen den Durchmesser d". That way the check has to be a positive test that NaN fails. For the same reason I add "--smin inf" to the command-line errors next to "nan". A factor must be finite, not just a number.

For the line limit, the reader tests elsewhere already pin the boundary at a small chunk size. Here I want it end to end at the real size. One record of (1 << 20) - 3 x's plus ",40" is exactly 1 MiB without its line end, counting the separator, and it passes. A second record with one more separator must give "-:3: Zeile länger als 1 MiB", and row 2 must still be written. That tells me the separator is counted and the comparison is not off by one in either direction.

Loads may be carried from one row to the next through a reused Lasten object. If so, an empty Fm cell after a row with Fm = 10000 would silently reuse it. So SectionLoadsGiveNominalStressesAtTheNetDiameter gets a second run. Row A at d 40 with Fm 10000 must give Sigzdm 25/π, and row B with an empty Fm must give exactly "0". The template test also gets a tab round trip. "--delimiter tab" must write a tab-separated header, and reading that template back with the same option must give the same table as the semicolon template.

Output quoting needs a test of its own. A field must be quoted when it holds the separator, a quote, LF, CRLF or a lone CR. A lone CR is the case most easily missed, because a reader that treats CR as a line end would split the record. A semicolon, a tab or a non-ASCII letter in a comma file must stay bare. I check both that ParseCsv gives each name back unchanged and that the raw output holds the expected spelling between commas. For JSON I do not want a JSON library as a test dependency. A small checker of flat objects is enough: strings with proper escapes, RFC 8259 numbers, true, false and null, no blanks. NaN and infinity cannot be JSON numbers. Rows without amplitudes give an infinite safety against fatigue, which must come out as "S_Dauerbruch":"inf". A row with nan inputs must come out as "Sigzda":"nan".

Each of these behaviours probably needs matching work in the batch code, the CSV writer and the JSON writer. That work still needs a look there. The tests must fail for the faults above and pass once they are fixed. The new helpers need the cctype and string_view headers.